The viewer's test window helper lives with the tests. Because of that, the render benchmark and the screenshot tool each carry their own copy of the window setup, the teardown and the "draw a frame but don't swap" trick. We want one shared helper that all three use, so the copies stop drifting apart.

Today the header sits under tests/support and gives the tests OpenViewerWindow and CloseViewerWindow. The screenshot tool registers its own "hm-screenshot" class with ViewerWndProc and creates the window by hand. The benchmark does the same with "render bench" and keeps its own CloseViewerWindow. The screenshot tool's teardown drains no messages, while the benchmark's does, so the copies already differ. All three, counting the test fixture's DrawFrame, repeat the same trick: set g_state.hDC to NULL around RenderFrame so the swap does nothing and glReadPixels reads the back buffer. I'll move the helper to tools/viewer_window so it no longer reads as test-only. The comment should also note that the pictures are read from the working directory.

I'll add DrawFrameWithoutSwap beside the helper rather than leave three copies of the hDC dance. The benchmark keeps a thin OpenBenchWindow for its show-and-size check, and its own class registration goes away. The screenshot tool has to call CloseViewerWindow on its early return after LoadSavegame fails. It also needs a GL context check after opening. Every include of the old header path has to change. The existing pixel tests already pin down that frames are read unswapped.